The main window's Preset Manager button does nothing yet. Users need the Preset Manager back: a dialog, in the interface language, where they can save or load a preset on the device or on the PC, delete one on the device, and back up or restore all presets, with a progress bar during transfers. Failures should be reported in clear words. Separately, the "too many characters" warning on text boxes is always in English, even when another interface language is chosen. It should follow the interface language too.

This header is where the dialog templates, control IDs and string-table IDs get their numbers. It has sections for the other dialogs and one for the general string table, but nothing for the Preset Manager. The main window's handlers, the PC-file helpers and the dialog test all need to name that template, its controls and its strings. So I am adding a section for template 302. It holds the dialog ID, the progress bar, the title, and the seven buttons: save and load on device, save and load on PC, delete on device, restore all and backup all. It also holds the string IDs for the button labels, the dialog title, the file filters and default names, and the mismatch and "values replaced" messages. The numbers have to match the compiled template and string table, so I take them from the resources rather than picking new ones.

The program's own failure messages get fresh IDs 890 to 892: backup incomplete, file not written, file not read. They sit apart from the framework's strings. Next, DDV_MaxChars should load its text in the interface language rather than format a fixed English sentence. That text comes from the framework's AFX_IDP_PARSE_STRING_SIZE (0xF111), where "%1" stands for the limit. I define it here so the language tables can carry it. The framework header keeps an #ifndef guard with the same value, so either header can be included first. If a language has no such string, the code falls back to English.

The dialog test should photograph the Preset Manager at every DPI band and in every language. It should check that the title text is the localized string from IDS_PRESET_MANAGER, that the seven button labels come out whole, and that the progress bar is hidden while no transfer runs.